Invoice lines cannot carry the reduced consumption-tax rate. When a product is entered on a line, its reduced-rate status is lost, and the user has no way to mark or unmark a line as reduced-rate. As a result, invoices that mix standard-rate and reduced-rate items cannot be taxed correctly. Lines should take the reduced-rate status from the chosen product. The user should be able to switch it per line, and any change should flow through to the tax and the amount invoiced.

Today there are three ways a product lands on a line: `editCell` when the name is typed, `pickProduct`, and `chooseProduct`. Each copies 単価, 非課税 and ふりがな from the product, and nothing else. `editCell` also has no case for a reduced-rate column. Now that the grid gains a mark column, `Col軽減税率`, which `toggleReducedRate` drives with either the `ReducedMark` text or an empty string, the cell logic has to accept that edit. All three product paths also have to carry `product.軽減税率`, or a picked product would silently drop its rate. I copy it unconditionally, the same way 非課税 is handled, so a product without the mark clears a mark left over from the previous one.

For the toggle itself, the check text arrives as either the mark or empty, so non-empty means marked. Switching the rate changes that line's tax and with it the total. A stored amount invoiced that differs from the total should therefore give way, the way it does for a quantity or price edit. I set `amountEdited` only when the flag actually changes, so re-applying the same state does not discard a stored amount invoiced. Subtotal rows already refuse this column in the check, so they never get here. Tests should pin down three things: the flag is copied on each product path, the toggle sets and clears it, and `amountEdited` is true only on a real change.